The ALU test computes its expected flags and results by calling the interpreter's own flag kernels (add, sub, adc, sbb, logic). The test is therefore checking the kernels against themselves, and a wrong kernel would still pass. The expected values should come from an independent plain-integer reference, so the test can catch kernel bugs for byte, word and dword operands.

Right now apply_op sends each ALU operation, by opcode index and width, through by_width<Bits> into k::flags_add, flags_logic, flags_adc, flags_sbb and flags_sub. Those are the same kernels the handlers use. The compare path is also moving to the shared flags_sub kernel, so every arithmetic family now depends on one implementation. A test that derives its expectations from that implementation cannot disagree with it. I want the oracle to be a separate plain-integer reference in the test tree. It should take the width at run time, so the by_width template dispatch goes away. apply_op then switches on Op directly: add, carry-in add for ADC, sub, borrow-in sub for SBB, and logic applied to the OR, AND or XOR result.

The reference needs a few things. Its add and sub have to accept an optional carry or borrow, so that ADC and SBB reuse them. It has to mask to the operand width. It has to return an alu_result_t with the same lahf image (bit 1 set, CF, PF from the low byte, AF, ZF, SF) and OF, as the old inline compare code did. It also has to cover the edges: carry-in that produces a carry exactly at the width boundary, signed overflow at 0x7F/0x80 style limits for each width, and PF taken only from the low byte. CMP still uses the sub reference; only writes differs. I still need to check that the reference header exists and matches the alu_result_t fields.